The conversion summary line says things like "0 objects, 1 definition with 3 instances", which is internal jargon that users misread. It should describe meshes plainly: how many meshes are placed once and how many shared meshes are placed how many times, so the counts make sense without knowing the exporter's data model.

Right now print_summary formats s.objects, s.definitions and s.instances through plural() as "N objects, N definitions with N instances". To a user, "objects" and "definitions" say nothing about what they count. As I read it, objects are meshes used once and definitions are meshes reused across several placements, with instances counting those placements. So I'm keeping the three counters and the plural() helper and only changing the words. The result reads "N meshes placed once, N shared meshes placed N times". Using plural() for "time"/"times" covers the single-placement case, so it reads "placed 1 time". Renaming the fields in ConversionSummary would be a much wider edit for no gain to the user. The rest of the format is untouched: triangles, vertices, groups, materials and the timing. I'm only rewrapping the string literal to keep it within line length.

The tool test for the glTF hierarchy case matches this text exactly, so it has to expect "0 meshes placed once, 1 shared mesh placed 3 times, 2 triangles (4 vertices)". That pins down both the zero case (plural form) and the singular "shared mesh". Any docs or other tests that quote the old wording probably need a look too.